The engine audio tests contain a private helper that catches every audio output element a pipeline adds, so a test can reach the engine's real sink from outside the engine. Other tests now need the same reach for other elements. The engine is gaining a pitch-keeping time stretcher and a buffering query, and those tests will want to find elements in the live pipeline too. Copying the helper into each test file would spread the same emission-hook and locking code around. I want one shared test-support way to catch pipeline elements by any criterion, with the existing audio-output test working exactly as before.

Today `AudioOutputCatcher` lives only in this test file. On construction it calls `gst_init`, takes a class reference on `GST_TYPE_BIN` so the "deep-element-added" signal can be looked up, and installs an emission hook for that signal. Every time any bin in the process emits it, `on_added` takes the element from the third value. It keeps the element if its factory's klass metadata contains both "Sink" and "Audio", refs it, and stores it in a vector of `ElementRef` under a mutex, skipping duplicates. The hook runs on whichever thread adds the element, usually a streaming thread, which is why the mutex is there. `outputs()` copies raw pointers out under the lock. The destructor removes the hook and drops the class reference.

The only thing specific to audio outputs in all of this is the `is_audio_output` test. The rest is generic machinery for "give me the elements the pipeline actually built". The engine now puts a `pitch` element in as playbin's "audio-filter" and grows tempo and buffering controls, so tests for that behaviour will probably want to get at the stretcher or other internal elements the same way. A second copy of the hook code for each test file would be worse than sharing one.

So I move the class into `tests/support/gst/element_catcher.h` as `testsupport::ElementCatcher`, which takes a predicate on `GstElement*`. The old klass check becomes the static `ElementCatcher::is_audio_output`, which callers can pass directly, and `outputs()` becomes the more general `caught()`. I keep the predicate a plain function-like argument rather than hard-coding a list of kinds, because a test knows best what it is looking for, whether by factory name, klass or element name. The ownership behaviour stays as it is: refs held by the catcher for its lifetime, the mutex around both the hook and the copy-out, and duplicate suppression. The signal can probably fire more than once for the same element as it bubbles through nested bins, so the duplicate check still matters. The predicate runs on whichever thread adds the element, usually a streaming thread, outside any assumption about the test thread, so it must stay cheap and free of side effects. The new header has to take over the includes the class needed, and in this file I should check whether `<cstring>`, `<mutex>` or `<memory>` are still used by what remains, such as `EventLog`, or can go.

In `OrdinaryOutputWarningsChangeNothing` the catcher is built from `ElementCatcher::is_audio_output`, and both uses of `outputs()` become `caught()`. The test still opens "/uno.mp3", waits for `kToneA`, and asserts that at least one output was caught. It then posts the two ordinary warnings on each caught element and checks that nothing changes.

The existing test pins down that the shared catcher still finds the real audio sink that playbin picks. A small test of the support class itself would also help. It should check that a custom predicate catches only matching elements, that each element appears once, and that the hook is gone after destruction, so that later tests do not get stale elements.